The figure-drawing code reads and clears its point, segment, angle and text tables through a process-wide `Figures` object. Because of that, two documents cannot be laid out independently in the same process, and a figure's state cannot be set up or inspected in isolation for a test. The figure state should belong to the engine instance that is rendering. The overlay painting, the caption placement and the frame-origin helpers should work on whichever engine they are given. Nothing visible should change: figures, captions and arrowheads must render exactly as they do today.

Right now the overlay painter and its helpers (DrawPoints, DrawSegments, DrawAngles, DrawTexts, UseFigureTextFont, GeometryCaptionX/Y) all reach into a global `Figures`. They walk PointTable, SegmentTable, AngleTable and TextTable up to their counts and draw each entry, except angles with an arm of length zero, which are skipped. Then they reset the tables so the next figure starts empty: point brackets go back to ' ', label offsets to 0, texts to " ", and the counts to zero. The frame-origin helpers FigureFrameX and FigureFrameY, the header reader, the bitmap and caption-only drawers, and the plot scaling also read `Figures` directly. Every one of these is coupled to a single shared instance.

The cause is simply where the state lives. To render figures for more than one document, or to drive one figure from a test, I need the state to belong to an `Engine`. I will pass `Engine&` explicitly as the first parameter and read `engine.Figures` everywhere. I could instead have each function fetch some current-engine accessor. That would only hide the same global behind another name, and the call sites would still not show what they depend on. An explicit reference also makes the data flow obvious in PaintFigureOverlay, which already threads x0 and y0 through each drawer. I keep `Engine&` non-const because the drawers mutate the tables when they clear them.

This is a mechanical threading change, so the behaviour must stay identical. The loops keep their bounds, including the extra `i <= kMaxFigurePoints` guard in UseFigureTextFont. Clearing still happens inside each Draw* function, right after drawing. The caption check stays against " ". GeometryCaptionX still clamps at 0 via std::max. GeometryCaptionY still goes through CheckedI32 with kCaptionBeyond32Bits. Order matters here: PaintFigureOverlay computes x0 and y0 before the drawers empty the tables, but FigureFrameX and FigureFrameY read only the box bounds and the left flag. GeometryCaptionY reads FigureHeight. None of those are cleared by the drawers, so computing the caption position after drawing still sees the same values.

`Document` and `Painting` remain globals for now. I am moving only `Figures`, so these functions will take an engine for figure data but still use Painting.Canvas() and Document.LineUnit. That mixed state is acceptable as a step, and the other globals can move later.

Every caller has to change with this. Anything that calls FigureFrameX/Y, TakeIntoFigureBox, FindFigurePoint, ReadHeader, DrawCaptionAlone, DrawBitmapFigure, Scaled and VisibleTicks needs an engine to pass. So do the callers of PaintFigureOverlay, UseFigureTextFont and the caption helpers. Their declarations in the headers must change to match. The callers probably already sit in code that has an engine in hand, but each one still needs a look to confirm that. Once the global `Figures` has no readers left, it should be removed so that no new code reaches for it.

A test should build two engines, fill a figure in one, and paint its overlay. It should then check that the other engine's tables and counts are untouched. It should also check that after painting, the first engine's PointCount, SegmentCount, AngleCount and TextCount are zero and the point brackets are reset. A second test should fix the box bounds, FigureLeftFlag and FigureHeight, and assert the values of GeometryCaptionX and GeometryCaptionY. That covers the clamp to 0 when the frame falls left of the origin. Existing rendering snapshots should come out byte-identical.